A clean pass over a backup set whose root has a file system mounted on a subfolder loses backups once that sub-mount is unmounted and the folder beneath it is not empty. Today the sub-mount is only spared when the folder left behind is empty. If it holds files of its own, the pass treats the mounted tree's files as deleted and prunes their backup and history copies. An unmounted sub-mount should always be reported as "the source is not the folder that was backed up" and left alone, whatever lies beneath it.

Today the identity file records one line per destination and source root: the key, the root, the volume identity and the root folder's file index. A clean pass compares the live source root against that record. For a sub-mount under a root, nothing is recorded at the mount point itself. The only thing that spares an unmounted sub-mount is that the folder beneath it happens to be empty, which gives "Not cleaned: the source folder is empty". Once that folder holds anything, such as a file written before the mount, the folder reads as a real source. Everything that was backed up from the mounted file system then looks gone.

The fix is to remember the mount points the walk actually crossed. The engine already notices when an entry's volume serial differs from the walk's volume, so it can collect those folders per root. At the end of the root it hands them to a new recording step. That step replaces the mount-point records below that root with the fresh set. I keep these in the same file and format rather than a second file. A fifth field, "mount", marks a mount-point record. An old four-field line stays valid, and a record still compares by volume and folder index alone. The clean pass can then check a folder inside a root against its recorded mount identity. After the unmount, the folder beneath has another identity, so the pass gives the same "not the folder that was backed up" message as for a re-pointed letter. I probably need to confirm that the clean pass consults these records for subfolders and not only for roots.

There are edge cases in parsing. Only exactly "mount" is accepted as the fifth field, and a sixth field drops the line, as a fifth did before. Because equality ignores the flag, a root record that matches an old mount record by identity must still be rewritten. Otherwise the stale flag would survive. A crossed folder that cannot be identified should be recorded so that nothing matches it, so it proves nothing gone. The path prefix test has to respect a root that ends in a backslash.

In the tests, the existing unmounted sub-mount case now expects the new message, since the mount record decides before emptiness does. I add a case where "kept.txt" sits in the root and "Sub/beneath.txt" is written before mounting. After the unmount, "C:\Data\Sub" must still be reported as not the folder that was backed up, and "C/Data/Sub/a.txt" must be kept.

The parsing test gains a five-field line with "mount", which should parse with the flag set. It also gains a six-field line, which should be dropped. Equality ignores the flag, so comparing the parsed map is not enough. The test must check directly that the mount record carries the flag, that the plain root does not, and that formatting and parsing again keeps the flag.